Today the radio's main window creates and owns its own worker and its own media-controls service, so the desktop integration and the tuner can only be reached through that window. The program should have one radio session that the window and the desktop's media controls both present, with neither owning the other.

Right now main builds the window with no arguments. I infer from the old tests that the window makes its own worker and its own MprisService. The tests had to dig into it through OrbinoTestAccess and a findChild for the service, and they drove the worker directly. That ties the desktop integration to the window's life and its internals. I want main to own a RadioSession, then build the window on it and an MprisService next to it. One call, showSessionOnDesktop, links the session, the service and the window so the media controls can follow playback and raise the window. The window must then stop creating its worker and service. Whether it still stops the worker on close needs a look. I also include QAction, probably for the raise path.

The tests should pin down a few things. The MPRIS test must see playback, metadata, PropertiesChanged and next-station work against a session tuned by StationKey, not by emitting channel-list signals. The no-bus test must show the service unregistered and one "no D-Bus session bus" log line, while the window still shows what the session publishes. Order matters too: the session must outlive the window and the service. Declaring it first in main gives that.